When a run converts many decks, helpers that are ahead of the conversion open its unopened decks strictly in submission order. A long deck near the end of the list is then opened last and drags out the whole run. Once helpers are ahead, they should open the run's largest waiting decks first. The conversion itself should not be held up, and no other run's decks should be passed over.

Today RenderPlan only holds a reference to the scheduler and submits jobs with submit(path, choice). chooseNext hands a free helper the first Waiting job in the list. So nothing ties a job to the plan that submitted it, and nothing about its cost is known before it opens. To let the scheduler reorder within one run only, each plan needs an identity. I will give RenderPlan a const batch_, taken from the scheduler in its constructor, which is why the constructor moves out of line. Every submit then passes that batch along. The scheduler also records the file size as the only cheap cost estimate available before a deck opens.

The policy rests on deckToOpen. Take the first waiting job. If its batch is 0, or no earlier job in the list belongs to the same run, that deck is where the conversion currently stands, so it is opened first. Otherwise the helper is ahead, and it picks the largest waiting deck of that same run. Ties go to the earliest. A larger deck from a later run never jumps the queue.

Tests should pin down each of these cases:
- the conversion's own deck wins even when it is small;
- the largest deck is chosen when the helper is ahead;
- ties go to the first deck;
- runs do not cross;
- another run's first deck goes first;
- decks with no batch stay in order.